When the menu-bar tray cannot report where the notch's status item sits, the notch has nothing to anchor to. It should fall back to the pointer position at the moment the item is clicked, so that it still appears near the item and not somewhere arbitrary.

NotchController gets the item's frame from m_menuBarItemFrame, which returns an optional QRectF. When that comes back empty because the tray does not tell the frame, the controller has no position for the item. The pointer, though, is known when the user clicks the item, and that point lies on the item. So I plan to store a square centred on the pointer at click time in a new m_itemClickFrame. Its half-side is a new constant, itemClickReach = 12, so the square is 24 wide. The stored square is only a fallback and is never used over a frame the tray does give. I prefer this to guessing from the screen geometry, which knows nothing about where the item actually is.

Some cases need thought. Before any click, both sources are empty and the code must behave as it does today. A later click should replace the stored frame, and a screen change may make it stale. The click handler, probably in the .cpp, has to read the pointer source and fill m_itemClickFrame. Tests should pin down three things. The tray frame is preferred when present. Without it, a click at point P gives a 24×24 square centred on P. Before any click, there is no frame at all.